The filter-response yield command and the AF PSN tolerance command each keep their own spread enum and their own seed parser, so the two can drift apart. The spread choice and the --seed text should be read the same way everywhere, through one shared definition of both.

In the filter-response CLI, run_response_yield maps the "spread" choice to fr::YieldSpread and turns the "seed" text into a seed with fr::seed_from_text. The AF PSN tolerance path does the same job with afpsn::Spread and afpsn::parse_seed. Its remembered-settings restore also hand-rolls a std::from_chars parse. That is three parsers with possibly different rules about what they accept. I am moving all of them onto the shared trials::Spread and trials::seed_from_text in the common trials seed header. For the yield command that means one new include and three name swaps. The choice default "uniform" and the refusal checks stay as they are.

The fr:: names may still have other callers. The settings struct field probably has to take trials::Spread now, so that header needs a look too. A test should pin down two things. First, that "gaussian" maps to Gaussian and anything else to Uniform. Second, that seed text is parsed the same as before: a plain decimal is accepted, while trailing junk or a blank is rejected, assuming the shared parser matches the old from_chars rules.